The local engine has no way to disable a login. SQL Server lets an administrator run ALTER LOGIN ... DISABLE: the account keeps its password, but its sign-in is refused with error 18470 and a message naming the login and saying the account is disabled. Scripts and tools that rely on this behaviour need it, and so does an administrator who wants to suspend an account without dropping it.

Right now this file only decides whether a login request is refused, and the refusal is based on the request itself. The catalog does not record whether a login is disabled. I want to store that state in the master database as a separate table, kv_sys_logins_deshabilitados, with the login as a NOCASE primary key. Adding a column to an existing logins table would mean migrating catalogs that already exist. A separate table is created only the first time a login is disabled, so untouched catalogs stay exactly as they are.

That choice brings an edge case. Every reader has to cope with the table not existing yet. Checking whether a login is disabled looks in sqlite_master first and returns false if the table is missing. Re-enabling a login deletes its row only if the table is there, and otherwise does nothing. Disabling creates the table if needed and inserts with OR IGNORE, so disabling a login twice is harmless. Because of NOCASE, a login matches regardless of case.

I also need the message text and the 18470 number declared in the header. The login path and the ALTER LOGIN handler still need checking to make sure they call these functions after the password check. Tests should cover these cases:
- A disabled login with the right password fails with 18470 and the expected message.
- Enabling it again lets it connect.
- Enabling a login before the table exists is a no-op.